Two test files each carry their own private copy of the same helper: it finds the program's visible top-level window with a given title, or returns nothing. One copy sits in the software update controller tests, the other in the message window tests for the desktop opener. The copies can drift apart, and any new test that needs to find an open dialog by its title would add a third. The tests should share one definition of this lookup and keep behaving exactly as they do now.

Today the update controller tests define openWindowTitled in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle equals the given string, or nullptr. The message window test has a copy with the same body. The update test calls it three times. One call finds the new-version dialog. One runs inside a processEventsUntil predicate, waiting for the failure message. The last fetches that message after the wait. The message window test uses it once.

I want a single support helper next to EventLoopWait, RecordingLogSink and WidgetMouse, which already live under support/. I will name it brivane::test::TopLevelWindows::openTitled and have both test files include support/TopLevelWindows.h. I prefer this over moving the free function as-is. Putting it under a TopLevelWindows name groups it with any later window queries, and it keeps the name clear of local helpers in other tests. The semantics must not change. It still picks the first visible match in topLevelWidgets order, still returns nullptr when nothing matches, and still compares titles exactly. A dialog that has been created but not yet shown must still count as absent, because the polling predicate relies on that. The new helper's source probably has to be registered in the test support build target. I still need to check how support files are listed there.

labelHolding is used only in the update test, so it stays local there. No new test is needed. The existing tests already pin the behaviour: finding the dialog, waiting until the failure message appears, and finding the message window. They should pass unchanged after the switch.